Every widget test fixture repeats the same start-up and tear-down of the program's two windows. Each also keeps its own copies of colours, typing and pixel-counting helpers, and its own error-box record. The fuzzer records error boxes in yet another way. I want one shared way to bring the program up fresh per test and inspect it, so the suites cannot drift apart.

Today DrawAction and WindowsTest each clear the recorded error boxes in SetUp. They create the control panel through the application's createForm, check that Draw2D was set, and in TearDown call destroyForms and null both globals. The draw tests also carry private colour constants, a typing helper and pixel and count readers on Draw2D's bitmap. The shared test header defines its own ErrorBox struct, while the fuzzer keeps a separate RecordingReporter. I will put that start-up knowledge behind a support::ProgramWindows object, which probably gets used by the fuzzer too. In this header I will alias ErrorBox to platform::ErrorBoxRecord so the test main and fuzzer share one record type, and I will add a ProgramTest fixture that owns the windows in a std::optional.

The optional matters. The windows must be created after clearErrorBoxes in SetUp and destroyed before the final clear in TearDown, so that boxes from destruction are dropped. SetUp asserts ok() rather than checking Draw2D directly, so ProgramWindows has to report that. Subclasses reach the windows through windows(). The test that ends the program itself nulls the globals, and ProgramWindows' destructor still needs a look to make sure it tolerates forms that are already gone. The existing tests should pass unchanged on the new fixture.